The main window has no title bar, so users move it by dragging its plain background. That only works where the window system offers a drag of its own. Without a window manager, for example on a bare X session or the offscreen platform the tests run on, pressing and dragging the background does nothing and the window cannot be moved. In that case the window should follow the pointer while the left button is held on the background. A press that starts on a control must still never move it, and neither should a pointer that moves with no button held.

Today frmMain::mousePressEvent only accepts the event. frmMain::mouseMoveEvent accepts, calls BeginWindowDrag(*this) and then resets the hover pictures. The result of BeginWindowDrag is ignored. When the platform cannot start a system move, the call does nothing and nothing else moves the window. That is the whole problem: there is no fallback.

I want to keep BeginWindowDrag first. Where the window system can drag, it should, because it handles the move properly. Only when that call reports failure does the window move itself. On a left press I record a grip, which is the global press position minus pos(). On each move where the left button is still held, the window goes to the global position minus that grip. Anchoring to the press point is better than adding up deltas between moves, because small errors cannot build up and the point under the cursor stays fixed. The grip is an optional in the header, so "no press on the background" is a separate state from any offset. It is cleared in a new mouseReleaseEvent override, and also when BeginWindowDrag succeeds, so that the system drag and my own move can never both act on the window.

Edge cases. A move with no button must not move anything, so the fallback checks event->buttons() as well as the grip. A press on a control such as imgConvert should be consumed by that child, so frmMain never records a grip. The existing comment says only the bare background reaches these handlers, but I still need to confirm the spot widgets accept their presses. The hover reset still runs after the drag handling, as before.

The test sends synthetic mouse events with sendEvent, with the window placed at 100,100. First, two button-less moves over the background leave the window where it is. Then a press, move and release on imgConvert leave it there too. Last, a press at 350,118 and a move to 380,158 with the left button held must put the window at 130,140, which proves the fallback follows the pointer by exactly the drag distance.